The drift check should know exactly which DNCAdmin.ini files it compares: the program folder's own export, the copy in the server folder set by DNCADMINEXPORTPATH, and the master set by MASTERDNCADMINPATH. When the server folder is the program folder, that file must appear only once. The master must be marked as such, so drift is reported against the right reference.

The list of DNCAdmin.ini files is built from the program folder plus two entries in the PATHS section of the settings file: DNCADMINEXPORTPATH for the server copy and MASTERDNCADMINPATH for the master. I still need to check how the current code gathers these paths. The case I most want to get right is an export path that points back at the program folder, which would otherwise yield the same file twice. I want one shared helper that returns the files in a fixed order (own, server, master), each with a path and a master flag, so the drift code and the tests read the same list and don't each rebuild it from the settings.

The test pins three states using a CheckInstallation fixture. With no paths set, only the folder's own DNCAdmin.ini is listed. With DNCADMINEXPORTPATH equal to db.Folder(), the list is unchanged, so the duplicate is dropped. With both paths set to other folders, the list holds all three files in order, with "DNCAdmin.ini" joined onto each configured folder and only the last marked as master. Comparing the whole formatted list catches wrong order, a duplicate entry and a missing master flag together.